The held-out summary reports false rejection only as one overall figure. Live checks and replays are already broken down by microphone kind, but rejections are not. We want false rejection per microphone kind too, so we can see whether webcam or other hardware drives genuine refusals.

SummariseHeldOut walks each trial. For genuine ones it counts a false rejection when the trial is not accepted, and a live flag when it is not judged live. The live flag already goes into both liveFlagged and liveFlaggedByKind keyed by t.kind. False rejection has no per-kind map, so FormatHeldOut can only print one percentage. The simplest fix follows that pattern. I add a std::map<std::string, Share> falseRejectionByKind to HeldOutFigures, count into it beside falseRejection in the genuine branch, and print it in FormatHeldOut with the existing Shares helper, under a heading line after the margin figures. This reuses the by-kind formatting already used for replays rather than inventing another layout.

A kind that shows up only in impostor trials gets no entry, because the map is filled only from genuine trials. The CountEachTrialWhereItBelongs test should check webcam part and whole and confirm that a kind with no rejections reads part 0.